Today a map can only be loaded from bytes already held in memory. To play whole wars without a screen (arena, tests, benchmark), I need to read a .zem file from disk straight into a board. The reader should report whether the file was missing or not a valid map.

Right now the board file's only map loader is loadMapBytes, which takes a pointer and a size and checks the signed size bytes and the cell data. Anything that wants a map from disk has to open the file, buffer it and call that itself. The headless war driver and its callers would each repeat that, so I'll add readMapFile next to loadMapBytes and declare it in the board header. It opens the file in binary mode with fopen. When that fails it returns NotFound. Otherwise it returns Read or NotValid, depending on what loadMapBytes says.

The format caps the map size, so I read at most largestMapFileSize bytes into a vector and ignore the rest. Any trailing bytes cannot be cells anyway. A short or empty file passes its true byte count through, so loadMapBytes rejects it. I can't rely on any other check for that case. Tests should cover three cases: a missing path returns NotFound, a truncated file returns NotValid, and a good map returns Read with the right width and height.